Opening a large workbook that the byte check refuses still makes the user wait for the office to finish loading it, sometimes for the full call limit, before the refusal comes back. The wait should end promptly once the check has refused the file. The office may be stopped for this only when it holds no open workbook from any instance, so nobody loses work. An instance whose office was stopped this way should not report a lost office. Its next open should simply go ahead in a fresh office.

Today each Book only bumps a single global counter, openBooks, on construction and on Close. That says how many workbooks exist in total, not how many are open in a particular office. Instance::CheckUsable throws the lost-office error whenever the session is not alive, and Instance::Open reuses session_ unconditionally. So an office we killed on purpose would look to every instance like a crash, and the next open would fail instead of recovering.

The loader has to decide whether it may stop the office while a refused file is still loading, so I pass it an `alone` flag. To compute it I keep a per-office count keyed by the session's generation, a map next to openBooks that both constructors and Close update through one helper. A new static Book::OpenIn(session) reads it. The map entry is erased when it drops to zero, so the map doesn't grow with every office we start. I key by generation rather than by Session pointer because a pointer can be reused once a session is freed. I don't use OpenCount, because books left in an older, dead office would wrongly block stopping a fresh one. Open passes `Book::OpenIn(*session_) == 0` to OpenVerified.

CheckUsable must treat an abandoned session as usable: that office held none of this instance's books, so nothing was lost. Open then replaces session_ with Session::Ensure() when the session is not alive. Ensure must skip an abandoned session even if its process has not exited yet. Quit still throws first through `ended_`. Books only count through their own session_, so replacing the instance's session leaves their counts correct. Abandon is called from the watcher thread, so the books are probably touched only from the caller's thread. That still needs a look if any other thread ever constructs or closes a Book, because the map is not locked.

Tests should pin down a few cases. A large damaged file opened with no books open should be refused quickly, and the next open in the same instance should succeed in a new office. With another instance holding a book in the same office, the load should be waited for and the office kept. OpenIn should return to zero after Close, and Close should be idempotent.